Two test files each carry their own copy of the manual-clock fixture: switch to manual time, record every sleep, undo both afterwards. The copies should become one shared fixture so they cannot drift apart. Separately, nothing pins down how the manual clock behaves for threads other than the test thread. We want a test guaranteeing that another thread's sleep is real, is not recorded and does not move the clock, while that thread still reads the manual time.

Right now the time tests define a local ManualClock fixture whose SetUp calls plat_time_set_manual(1) and installs record_sleep as the sleep observer writing into sleeps_, and whose TearDown removes the observer and turns manual mode off. The frame-pacing test repeats the same SetUp, TearDown, record_sleep and sleeps_ almost word for word. I'm moving that into one shared fixture class in a common test header that both files include. FpsCtrlTest derives from it and keeps only its start and wait helpers. In the time tests I keep the ManualClock name as an alias so the existing TEST_F cases stay unchanged. The header has to be reachable from both test targets, which the build setup probably needs checked.

I'm also replacing SwitchingOffReturnsToRealTime. Switching back to the real clock already happens in every TearDown, and the RealClock test asserts that manual mode is off. The behaviour with no test at all is cross-thread. The new test advances the clock to 500 ms, then starts a std::thread that calls plat_time_sleep_ms(1) and records plat_time_ms(). After join, the value that thread read must be 500, the clock must still read 500, and sleeps_ must be empty. That pins down three things: the other thread sees the manual time, its sleep neither advances the clock nor reaches the observer, and the sleep actually returns. Because seen is written before join and read after it, there is no race on it.